The Bitmap pixel accessors still pack and unpack little-endian values by hand. PixelValue and SetPixelValue index a raw row pointer and shift bytes one at a time for the 16-, 24- and 32-bit formats. This duplicates byte-order logic that should live in one place. It also gives no bounds context for the row, and it is easy to get subtly wrong. I want these accessors to use the project's shared little-endian load and store helpers over a row of known length. Their results must stay exactly as they are today. The file should also stop including headers it no longer needs, and its includes should be tidied.

PixelValue and SetPixelValue fetch the row for y with ScanLine and then work on a bare pointer. For pf15bit and pf16bit they read or write two bytes at ux * 2, low byte first. pf24bit does the same with three bytes at ux * 3, and pf32bit with four bytes at ux * 4, the store side as a small loop. The 4-bit and 8-bit cases index single bytes or nibbles. None of this is wrong, but it repeats byte-order arithmetic that the common header now provides. That header has LoadLe, LoadU16le and LoadU32le taking a span and an offset, LoadLe also a width. They copy directly on little-endian hosts and assemble bytes otherwise, and they assert that at + width lies inside the span. The header calls StoreLe the counterpart, so the Store helpers probably match the loads in argument order.

My plan is to wrap each row as a std::span of m_stride bytes instead of a raw pointer. The helpers then get a real extent, and their asserts check that the pixel offset fits in the row. I use span<const uint8_t> for reads and span<uint8_t> for writes. Indexing a span with row[ux] keeps the 4-bit and 8-bit cases unchanged. For 16-bit I use the U16 load and store helpers, and for 32-bit the U32 ones. There is no three-byte typed helper, so 24-bit uses the generic LoadLe and StoreLe with width 3, casting the load back to uint32_t. On the store side, StoreU16le takes a uint16_t, so I narrow value explicitly. The old code dropped the upper bits implicitly anyway, so behaviour does not change.

I could add a ByteReader over the pixel buffer, but that would be wrong here. The header says file bytes go through a ByteReader and the program's own buffers use LoadLe/StoreLe. Pixel storage is memory the bitmap owns, so the exceptions a reader throws make no sense. An assert fits better. A plain memcpy in each case would work too, but it would tie the code to little-endian hosts, and the helpers already handle that.

Edge cases: the final pixel of a row must still fit within m_stride. That holds as long as the stride covers width times bytes per pixel, which the layout code presumably guarantees. It is worth a look in BitmapLayout, because the new assert now depends on it. I keep the 32-bit path returning the full four bytes, including the top byte, as it did before.

This file does not use the FileStream, FileSystem, PendingFile and RunError headers or cstdio. Those belong to the BMP reading and writing code, which has its own includes. I drop them and sort the remaining includes alphabetically. Tests should round-trip SetPixelValue and PixelValue for every format at the first and last column. Values should have distinct bytes, such as 0x00ABCDEF for 24-bit and a value with a nonzero top byte for 32-bit. The test should check the raw bytes in ScanLine, so the byte order is pinned down independently of the accessors.